Several small things in the main window work against the user. With the cursor in one of the period fields, Ctrl+X, Ctrl+V and Ctrl+E are taken by the field as cut, paste and end-of-line, so the Modellbau menu commands on those keys never run. In at least one language, two top-level menus share the same Alt mnemonic. The copy button's status tip still says it is not available yet. Each of these should be fixed and covered by tests. So should one more risk: when the user cancels a discard question, the edited model must stay, unsaved.

The period navigator's event filter already leaves the ShortcutOverride unaccepted for Ctrl+Home and Ctrl+End, so those reach the Perioden menu. For Ctrl+X, Ctrl+V and Ctrl+E the line edit accepts the override and the key stays in the field. That is why Ctrl+X, Ctrl+V and Ctrl+E never reach the Modellbau menu. The simplest fix extends that same check to those three keys rather than changing each action's shortcut context or reworking the field. The field does lose keyboard cut and paste, but the menu owns those keys. In the main window test I send a ShortcutOverride for each key with ControlModifier to `Navigator()->CurrentPeriodEdit()` and check that it comes back unaccepted.

For mnemonics, the test switches the window to languages 1 and 2. It then takes the character after the '&' in each top-level menu action, lowercased, and compares the size of that set with the number of actions. A title without '&' falls back to its first character, because indexOf gives -1. The menu titles and the copy button's tip are probably fixed in the translations. In both languages the test checks that the status tip of `SBKopieren` has no "(n…" remark, which is the start of the not-yet-available note. I still need to look at which strings clash.

The discard test covers onOpenModel, onNewModel and onClearAll. It sets `fileNameProvider` to return an empty string, so every file dialog is cancelled. For each path it changes a parameter, calls `ModelChanged`, sets `answer_` and runs the command. The answer that keeps the model differs by path: New takes "yes", which probably leads into a save dialog that is then cancelled, while Open and Clear All take "no". Afterwards `ModelModified` must still be true and the parameter must keep 123.5. Both tests need declaring among the class's private slots.